Several test files overrun the project's line-length limit. The culprits are long registry key strings inside RegQueryValueA and SetString calls, long EXPECT lines, and aligned initializer tables. The layout no longer matches what the formatter produces, so formatting checks and reviews flag noise. Rewrap these sources to the standard formatter style without changing any behaviour or test expectations.

In the typelib command test, the two RegQueryValueA calls keep HKEY_CLASSES_ROOT and a long TypeLib key literal aligned after the opening parenthesis. Each key is a single string literal that the formatter does not split, so those lines run past the column limit. The fix is to break right after the function name's parenthesis and indent the arguments under it. The first call also has to move its whole RegQueryValueA expression onto its own line inside ASSERT_EQ, because the win32 key literal is longer. I am copying the formatter's output rather than splitting the literals with adjacent-string concatenation. Splitting would be legal, but it makes the GUID paths harder to grep, and the formatter would not produce it.

The other test sources get the same treatment: SetString calls, EXPECT_NE chains, the CLSID initializer, and the fault-category and ProgId tables. Every key string, expected value and argument order must stay byte-for-byte identical. The same tests should still pass unchanged, and a formatter check should report these files as clean.